Flushing a dialog group with LayoutFlushGroup should remove everything inside it, including whatever sits in groups nested within it. Today the contents of a nested group can survive the flush as stray gadgets. Any later lookup or re-layout then finds items that should be gone.

The gadget sweep in LayoutFlushGroup loops over gadgets_, erases the first entry whose parent satisfies within(), and starts again until a full pass removes nothing. within() probably decides membership by walking up the parent chain through gadgets_. Erasing entries one at a time breaks that walk. If a nested group such as 41 is erased before its child 45, then 45's parent can no longer be traced back to the flushed group. The test for 45 fails and it stays behind. That is likely when the map iterates in id order, because 41 comes before 45. The texts_ sweep runs first, while gadgets_ is still whole, so it does not have this problem.

I could instead order removals so the deepest items go first, but that needs depth tracking. It is simpler to decide membership against the intact structure. I will first collect every id in gadgets_ whose parent is within the group, then erase each one from both gadgets_ and areas_. That way the within() checks all run before anything changes. It also removes the quadratic restart loop. The test should place a group inside the flushed group with a text inside that, then check that FindGadget returns null for both the inner group and its child. It should also check that the flushed group's own texts disappear from StaticTexts.